A scan cannot be cancelled once it has started. The caller has no way to ask a long-running scan to stop, and the sink cannot make it stop either. All candidate proposal and inspection keep running to the end. Scans should end promptly when a stop is asked for, and report that they were stopped.

Right now proposeCandidates takes only the text and a thread count. It runs every source through forEachIndex, collecting regex ranges per source (and the JSON pass) into bySource, then merges them. Nothing in it can be interrupted, so a large input keeps every worker busy even after the caller has lost interest. The scanner is getting one combined stop token that both the caller's request and the sink's answer feed. That token goes into inspection and into the per-cluster loop, so proposal needs to watch it too.

I'll add a const std::stop_token& parameter. Inside the per-source lambda I check stop_requested() before each source starts and leave that slot empty. A source that is already running still finishes, because the regex work itself has no stop point. forEachIndex stays as it is. The partial result is fine: the scanner checks the token right after proposal and returns a summary marked stopped before it clusters anything. Any other callers of proposeCandidates probably need a look to pass a token, perhaps a default one. A test should show that a token stopped in advance yields no ranges.